Clearing the kill switch wrongly gives up a tunnel that is still up. The client calls ClearKillSwitch at start-up, and the helper then forgets that the live tunnel was meant to stay up: the persisted "meantUp" flag is lost, along with its guard and the protection it gives. Clearing should only act when something is actually stuck. While the tunnel is up, it should stay guarded, and only its owner or root should be able to disconnect it. After a real drop, which a restarted helper reports through Status, clearing should still let the user go: the saved state is removed and Status stops reporting the switch as held.

Today `ConnectionOwner::clearKillSwitch` waits its turn and checks that the caller is the owner or root. It then sets `meantUp_` to false without condition and releases the keeper. It resets `owner_` only when `tunnel_.footprint().interfaceIndex` is 0. That works when the tunnel has fallen over and the user needs to get out. It does the wrong thing in the ordinary case, though. The client clears the kill switch on start-up, perhaps while its own tunnel is up and healthy, and the helper drops its intent to keep that tunnel up. The "meantUp" entry in the state file goes false, so a later restart of the helper no longer treats the tunnel as one to guard.

The cause is that a single call does two different jobs: a routine tidy-up at client start-up, and the user's way out after a drop. I could add a separate method for each, but that would change the D-Bus surface and the client. The helper already has what it needs to tell the two apart: whether the tunnel was meant up, and whether it is still up. So `clearKillSwitch` should decide from that state. If `meantUp_` holds and `tunnel_.isUp()` is true, the tunnel stays meant up and guarded, and the owner is kept. Otherwise the clear goes ahead as now: release, forget the intent, and drop the ownership. I also plan to reset a dropped flag on every clear, because a clear should settle whatever drop the helper had recorded. How that flag feeds Status still needs a look once I write the branch.

There are edge cases. Root may still clear, as before. A non-owner is still refused by `requireOwnerOrRoot` before anything happens. The live-tunnel branch must leave "meantUp": true in the state file and must not reset `owner_`, or else the other user ("daemon", uid 1) could disconnect the caller's tunnel. The dropped branch has to remove the state file entirely, not just rewrite it, so that a later restart finds nothing to adopt. I also need to check what the keeper's release does in the live case. It probably has to re-engage or skip the release, since a release followed by "still guarded" would leave a gap.

The new integration test covers both halves. First, connect as `kUser` and clear. Then read state.json and check that it still contains the exact text `"meantUp": true`, and that `kOtherUser`'s Disconnect fails with NotAuthorized. Second, stop the helper, empty the fake `links` tool file so that the restarted helper sees the interface gone, and start it again. Wait until Status reports `boolean true`. Then clear and check that state.json no longer exists and that Status reports `boolean false`. I will use `QTRY_VERIFY` for the first Status check, because the restarted helper needs time to notice the missing link.

The test file itself also needs some reflowing. Several long lines are past the column limit: the `tool` helper, the `wg show` loop, the `QTRY_VERIFY` and `QCOMPARE` calls in the restart test, and the `errorsAreTypedByName_data` rows. The comment spacing on `kUser` needs fixing too. The formatter also reorders `<csignal>` after `<unistd.h>`. None of this changes behaviour.

Other code moves with this change. The lab test's root-run client probably needs the lab's system bus address, so that its tunnel is the lab helper's. Its `bringUp` should return the tunnel rather than store it. The unit tests around `WgQuickTunnel` and the `ConnectionOwner` source get the same reflowing. I should also check that the client's start-up path still calls ClearKillSwitch and now relies on this new behaviour.